The editor grid value tests still talk to the store through the old single database manager type, calling preferences loading straight on it. The store has been split into a facade with per-area parts, so these tests need to follow the new shape and keep building and checking the same id-list and tax-rate behaviour.

Right now the id-list test declares its normalizer function pointer as taking a TDbManager reference, and the standard-rate test calls Store().LoadPreferences() directly. The store is moving to a TStore facade, and area-specific calls such as loading preferences now go through the core part, reached with Core(). Other tests are being moved the same way: staff calls go through Staff(), attendance through Attendance() and sales through Sales(). So this file has to match, or it won't compile against the new normalizer signatures.

I'm keeping the change mechanical. The pointer type becomes a TStore reference. LoadPreferences goes through Core(), which means including uCoreStore.h. SavePreferences and StandardTaxRateFraction keep taking the store directly, the same as the other tests do. The expectations stay exactly as they are: a VAT of 0 or -5 gives a 0.2 standard rate, and 17.5 gives 0.175. The id lists still keep each known id once and name the first bad token. Behaviour shouldn't move at all. I should probably check that the normalizer functions themselves now take a TStore.